An import that appends records costs more memory traffic than it should. It posts each record after its key field, then sets every other field in its own edit and post. Each text field ends up sharing the caller's string, and blanking the next record frees it. Text fields should reuse storage from record to record, and the stored values and null-ness must stay exactly as they are now.

Today writeFieldValue either assigns into a QString the slot already owns or replaces the slot with QVariant::fromValue, which shares the caller's string. In the import pattern the slot is blank each time, because blankLeftovers sets every leftover buffer_ entry to an empty QVariant. So the text the caller decoded is shared and can't be decoded into again. The next blank then drops it, costing an allocation per field twice over. markWritten also copies a blank over a blank into original_ for every field.

My plan is this. blankLeftovers moves any text the table owns alone (isDetached) into a per-field spareTexts_ vector instead of freeing it. When the target slot is not already an owned QString, a QString write swaps that spare in and copies the value into it. If the spare's capacity is short, I reserve at least the value's length, with a floor of 32. Empty values go the usual way so null versus empty is kept. Close must clear the spares, and markWritten should skip the blank-over-blank copy. A test should repeat append, post key, then edit and post each field. It should check the values through a second table and that an earlier read string keeps its text.